The quick pre-check in detect that decides whether a JSON text can hold an access-log member treats any backslash as a reason to parse. JSON logs are full of "\n" escapes, so most large documents get fully parsed for nothing. The check should skip texts whose escapes cannot spell a wanted key, while still catching every key that could match.

Right now may_hold_access_members returns true as soon as the text holds any backslash. Otherwise it falls back to KEYS.contains_any on the quoted member names such as "message", "log" and "httpRequest". The backslash test exists because a key can be spelled with escapes, and then the plain keyword search misses it. But the keys here are made only of letters and underscores. None of those characters has a short escape like \n or \t, so the only escape that can stand for them is "\u". Testing for that two-character sequence keeps the guard correct and stops ordinary escaped newlines and quotes in message values from forcing a full parse. A key written with "\\u", meaning an escaped backslash followed by u, also hits the test. That only costs a needless parse, not a missed key, so it is fine.

The same reasoning applies to may_hold_message_member in the other reader, so I am making the same change there and updating its comment. A test should confirm three things. A large text with "\n" but none of the keys is not parsed. A key written with a "\u" escape still gets through. A plain key still matches.